With asynchronous execution on, a prepare that the server is still holding back can be cancelled with SQLCancel. After that, the connection should not stay tied to the cancelled command. Another asynchronous statement on the same connection should be able to run and return its rows. Calling SQLPrepare again on the cancelled statement should fail once with SQLSTATE HY008, and a further SQLPrepare should prepare the statement normally. The connection should then disconnect cleanly. Today this sequence is not covered by any test, and the cancel path probably leaves the link or the statement in the wrong state.

Cancelling an asynchronous prepare is the one cancel case the dialog tests do not cover. The neighbouring test only shows a prepare being polled until the server finishes it. Several things on the driver side look fragile here. readPrepareResults writes each ct_results code only into the connection-wide conn().lastResultsCode. readResults has no branch for CS_CANCELED, so an attention that ends the reading falls into the generic not-succeeded branch. The error path calls conn().trashResults(cmd_) whatever state this statement's command is in. Since the connection's last code is shared, a second statement cannot tell whether the first one's command still has anything pending.

So I want each statement to keep its own last ct_results code, lastResults_, set alongside conn().lastResultsCode in both readPrepareResults and readResults. A statement-level trashResults then returns KA_OK without touching the link when there is no command, or when lastResults_ is already CS_FAIL, CS_END_RESULTS or CS_CANCELED. Otherwise it defers to the connection's trashResults and copies the resulting code back. I prefer this to resetting the connection's shared code on cancel, because the shared code would still be overwritten by whichever statement last read. The error path in readResults should call the statement's trashResults instead of the connection's.

readResults also needs an explicit CS_CANCELED case. It clears resultsPending_ and marks a declared cursor as not open, since the server closed it. It returns KA_FAIL and adds the cancelled error only when nothing is already in the error list, so the caller does not get a second diagnostic on top of one the server sent. Whether the prepare path itself reports HY008 on the next call, and lets the call after that prepare anew, still needs a look in the prepare and poll code. The test is what decides that.

The test creates a table on a separate synchronous handle. It then arms a ct_poll fault on the server so that statement A's SQLPrepare answers SQL_STILL_EXECUTING, and cancels A. After clearing the faults, it polls SQLExecDirect on an asynchronous statement B up to 20 times. It expects SQL_SUCCESS, with the message reporting how many calls were made, and a fetched value of 3.

The test then checks the cancelled statement itself. After B is freed, SQLPrepare on A must return SQL_ERROR with HY008 in the first diagnostic record. Polling SQLPrepare again, up to 20 calls, must end in SQL_SUCCESS, and SQLDisconnect must succeed. This pins down three things: the link is released after the cancel, the cancellation is reported exactly once, and the statement recovers afterwards.